Opening a very large QVR archive for listing and extraction is slower and uses more memory than it should. The source that lists members keeps its own full copy of every directory entry beside the archive's list, which duplicates all the names and paths. It also grows its vectors one push at a time. For archives with tens of thousands of members, listing should avoid the duplicated entry data and the repeated reallocation. What it lists and extracts must stay exactly the same.

Today List walks m_arc.ArchiveFiles and, for each member that MemberList::Add accepts, copies the whole sgFileInfo into m_entries, which runs beside m_list.Members. Run and the weight lambda in Extract then index m_entries by job.Member. Each copy carries its name and path strings, so a large archive holds every entry twice. Neither vector is sized up front, so both reallocate repeatedly while they grow.

My plan is to keep pointers into m_arc.ArchiveFiles instead of copies. The lookups only read FileSize, FileDate and the like, so a const sgFileInfo* is enough, and Run can bind a reference through it. This only holds if ArchiveFiles is not resized or replaced while this source is alive, because that would leave the pointers dangling. I take that from the source holding a const view of the archive for its whole life, but it still needs a check. Keeping indices would also work and would survive a reallocation, but the source keeps m_arc across the extraction either way, and a pointer reads more directly.

Before the loop I reserve m_entries to ArchiveFiles.size() and pass the same count to a new MemberList::Expect, so Members and the file-name map reserve too. That count is an upper bound, because info entries and refused names are skipped, and Listed already shrinks Members afterwards. A test should list an archive with skipped info entries and refused names, then extract. It should check that each job's sizes and dates still match the right entry, including the weights used for batching.